The GUI tests sometimes fail on a slow or heavily loaded machine even though nothing is wrong with the program. After a window is shown, the tests wait for it to be exposed or to become active, but that wait gives up after a fixed time. When the machine is slow, the check fails and the test is reported broken. The waits should last until the window really is exposed or active, however long the machine takes. A hang should still not run forever, and the tests should go on checking exactly what they check today.

In this file, five tests wait on the window after `show()`. `doubleClickOnPictureIsOneClick` and `panesShowTheirTexts` use `QTest::qWaitForWindowExposed`. `enterPressesTheFocusedButton`, `typedTextLeavesSideAlone` and `destroyedWithANameBeingTyped` call `QApplication::setActiveWindow` and then use `QTest::qWaitForWindowActive`. Both QTest helpers poll against a timeout, probably Qt's default of a few seconds. When that runs out they return false and the `QVERIFY` fails. The failure then says something about the machine's speed, not about the window. The same pattern appears in the printing, startup, readme, monkey, window-places, ordnance, screen-font and widgets tests, so I want one shared header, `eventwaits.h`, that every test file includes.

I could just pass a larger timeout to the QTest calls, but any number is a guess that a slow enough machine will beat again. A better approach is to wait on the window's own state: stay in the event loop until exposure or activation actually happens. I keep the helpers returning a bool so each call site stays a plain `QVERIFY(waitUntilExposed(...))` or `QVERIFY(waitUntilActive(...))`, and the tests stay the same apart from the one line. The same idea covers the `QTRY_` macros elsewhere. In the ordnance test I trigger a paint and wait for it. In the screen-font test I wait on `screenChanged` until the window reports its new screen.

The risk is a wait that never ends, because an event that never comes would hang the run instead of failing it. I still need to check how the helpers guard against that. For a real hang, the printer dialog's watchdog remains as a safety net, with its limit raised to 120000 so it does not fire merely because the machine is slow. The existing tests pin the behaviour down: they should pass unchanged, only without the timing dependence.